The printed report keeps its own English and Chinese texts for the channel heading, group heading, "no channels" note, emergency-channel line, "none", line labels and the model, band and data-file labels. These sit apart from the shared caption table that the report already uses for other headings, and the link module repeats the same private approach. Translators cannot find or fix these texts where every other caption lives, and each module decides on its own what counts as Chinese. All report wording should come from the shared captions and read exactly as it does today in both languages.

Today the report module defines a small local struct, Text2, holding an English and a Chinese string. Its in(language) method returns the Chinese text when language equals 2 and the English text in every other case. Ten constants built from it supply the report's own words: kChannels, kGroup, kNoChannels, kLine1, kLine2, kModel, kBand, kFile, kEmergency and kNone. Yet the same file already has a Caption(key, language) helper that forwards to i18n::Caption. ReportHtml uses it for the embedded-message heading through "FrmEmbMsg.Caption". So one report draws on two sources of text, and the private one cannot be reached from the shared translation table.

The link module has the same pattern: its own Text2 copy with messages about backups and verification. That module is moving to the i18n catalogue and the i18n::Language type at the same time. Leaving the report as the last private dictionary makes little sense. Text2 also hard-codes the rule that 2 means Chinese, so the meaning of a language number ends up repeated in several places.

I could move Text2 into a shared header and keep the constants. That would still keep a second dictionary next to the caption table, and translators would have two places to look. The Caption helper is already in this file and already takes the int language the report functions receive, so the simplest fix is to use it everywhere. I will give the texts keys under a "Report." prefix: Report.Group, Report.NoChannels, Report.Emergency, Report.None, Report.Model, Report.Band, Report.File, Report.Channels, Report.Line1 and Report.Line2. Each call site then swaps one constant for one Caption call, and the HTML around it stays the same. Once nothing uses Text2, the struct and its constants go.

The catalogue behind i18n::Caption has to gain these ten keys with the same English and Chinese wording the constants hold now. Otherwise the report's text would change or come out empty. I still need to check how i18n::Caption handles a missing key and a language value other than 1 or 2. Text2 quietly fell back to English for anything that was not 2, and the report should probably keep that behaviour. I also need to see whether the catalogue expects its texts as UTF-8. Caption converts with QString::fromStdString, and Text2 used fromUtf8, so the Chinese should come out the same, but that is worth confirming.

Escaping does not change. The old constants went into the HTML without toHtmlEscaped, and the captions will too, so none of these texts may contain markup characters. RecordText and the escaped file name are untouched. The emergency line still prints the channel number plus one when emergencyChannel is zero or more, and the "none" text otherwise, now taken from Report.None.

A test should build the report in English and in Chinese and pin the exact strings that appear. That means "Channel Information" and "信道信息", the "Group" and "组" heading with its range, "No channels in this range." for an empty range, the emergency line both with a channel and with none, and the Line 1 and Line 2 cells. A second check should go through every Report.* key and confirm it resolves to non-empty text in both languages, and not to the key name itself, so a missing catalogue entry fails loudly instead of slipping into a printed report.